The header keeps a second set of names for the handheld export results: `kQLPOk`, `kQLPCannotCreate` and the rest are aliases of the `HandheldResult` enumerators. Having both spellings means callers and tests mix them. The result codes should be reachable only through the scoped `HandheldResult` enum. That gives one clear way to name each outcome.

Right now the header defines `HandheldResult` as an `enum class` and then declares seven `inline constexpr` constants. Each one mirrors an enumerator: `kQLPOk` through `kQLPTooLarge`. The writer code and the tests use these short aliases. `QLPResultText` switches on them, `ExportToHandheld` compares against `kQLPOk`, and `WriteQLPTextV2` returns them. The scoped enum already names everything, so the aliases only add a parallel vocabulary. Leaving them also invites them to spread further.

I'll delete the aliases outright and not deprecate them. Every use of them sits inside the project: the writer source, the layout and conversion tests, and the handheld export tests. I'll rewrite each use to the qualified `HandheldResult::kX` form. I'll also fix the `LastFailure` comment, which still mentions `kQLPOk`. Removing the names makes any missed use fail to compile, so the build itself confirms the sweep is complete.

The values themselves stay unchanged. No test needs to change what it pins down. The existing assertions on `ql::HandheldResult::kOk` and `kCannotCreate`, and on the `QLPResultText` messages, should pass exactly as before.